When a page shows a swinging arrow over otherwise still content, the frame cache cannot put back anything. The arrow moves every frame, so the whole page gets redrawn every frame even though nearly all of it is unchanged. The cache should keep the page around the moving arrow and draw only the arrow on top, with the output still matching every-call drawing pixel for pixel. The GL frame-savings test should prove this on a steady page: the page comes from the cache and at most one quad, the arrow, is drawn.

Today runTimeline records each Shot with a label, a cached flag and the captured pixels, width and quad count. FramesMatchEveryCallDrawnPixelForPixel checks that the saving renderer's pixels equal the every-call renderer's. For shots marked cached it also checks that at least two quads were saved. That only shows the full-screen layers and border were put back. It says nothing about whether a page with one moving element is served mostly from the cache, which is the behaviour the renderer now has. When a quad in the plain overlay space changes in place, it can be drawn over the cached picture instead of throwing the picture away.

I'm adding a steady flag to Shot. I give keep a defaulted third parameter so existing calls stay as they are. For steady shots I assert saving[i].quads is at most 1. A plain upper bound works better than comparing against the every-call count because it states the goal directly: only the swinging arrow is drawn. The timeline also has to respect how the cache warms up. The frame right after a time jump catches up with the fades, the next one caches the page around the arrow, and the one after that puts it back. So "middle of page 5" becomes three frames starting at pages + 90000 and kept as cached, then a fourth at pages + 90003 kept as steady.

The other jumps need the same care. After the jump to pages + 19000, I keep that frame as uncached. It is still pixel-compared but has no savings requirement. Then I step one millisecond and keep "page 1 fading out" as cached. The pause after page 9 gets one extra frame after the jump for the same reason. The test should pin down pixel equality on every shot, including the new post-jump one, and the quad bound only where the page really is steady. That way a regression in the overlap or plain-overlay logic shows up as either differing bytes or extra quads.